When the fast solver is on (F 170 of 1 or more), every equation solve goes through the five-field sweep over CfMulti once no threads are configured. That includes the fast driver's pressure correction and component solves, which work on Cf alone. With threads, the reverse happens: the five-field solve falls back to the single-field block sweep and never touches CfMulti. The fast driver's one five-field solve should sweep all five fields, in thread blocks where threads allow. Every other solve should use the ordinary single-field kernels whatever F 170 says.

Today SolveEquation picks a kernel from run-wide settings only. After the layer-block and F 164 checks, it treats "no threads and no fast solver" as serial. G 50 also means serial. "No threads with the fast solver" sends the whole range to SolverKernels.multi, and anything else goes to SolveInThreadBlocks, which always calls SolverKernels.block. FastSolverFlag is a property of the run, not of the solve being made. So every solve in a fast-solver run without threads sweeps CfMulti, including those that should sweep Cf. The test cases "fast solver" and "fast solver F 170 = 2 without threads" currently expect "multi", and that expectation is the bug. With threads, the fast solver gets the single-field block kernel, so the real five-field solve loses its other four fields.

The caller knows which kind of solve it wants, so the choice has to come from the caller. I am adding an entry point, SolveFiveFields, that the fast driver calls for its five-field solve. It sets a file-local g_fiveFieldSolve for the duration of the solve and resets it on both normal and exceptional exit. I considered an extra parameter on SolveEquation. That would touch every caller, though, while only one caller differs. Inside SolveEquation, a five-field solve takes its own branch. It uses the multi kernel over FirstCell..LastCell whenever the single-field solve would be serial or non-block: no threads, G 50, F 164 above 20, or any LayerBlockOption of 1 or more. Otherwise it runs thread blocks with a new multiBlock kernel. The single-field path then drops FastSolverFlag entirely, and serial and G 50 merge into one serial branch.

For thread blocks to carry either kernel, SolveInThreadBlocks and SolveBlocksBody take the kernel as a function pointer. EquationKernels gains a multiBlock member, backed by SolveCellRangeMultiInBlock. The header declares it next to the other range kernels. The fast driver's call site for the five-field solve still needs a look so that it calls SolveFiveFields. Any other caller of SolveBlocksBody will need the extra argument.

There are edge cases to watch. A negative F 206 still counts as no threads, so a five-field solve goes to multi. With LayerBlockOption of 1, the five-field branch sweeps the full cell range rather than BlockTable[1]. That is what the new branch does, and the test with LayerBlockOption of 2 expects multi over 1..10. Block splitting for multiBlock follows the same blockSize and remainder rule as the single-field blocks. With 10 cells and 4 threads, the last block takes 7..10.

In the test fixture, I register a SpyMultiBlock that records "multi block" and add it as the fifth entry of SolverKernels. DispatchCase gets a fiveFields member, defaulting to false, so existing cases stay single-field, and the loop calls SolveFiveFields when it is set. The old fast-solver-without-threads expectations become "serial". The negative F 206 fast-solver case moves to a five-field solve that still expects multi. The thread-block fast-solver case becomes a single-field one with four threads expecting plain "block" ranges.

The new cases should pin down each route. A five-field solve without threads uses multi. With four threads it produces four "multi block" ranges of 1–2, 3–4, 5–6 and 7–10. G 50, F 164 of 21, and LayerBlockOption of 2 each collapse a threaded five-field solve to a single multi call over 1..10. With the fast solver on, the existing "G 50 makes the solver serial" case keeps expecting serial. Together these show that the fast solver changes only the requested five-field solve.